Every drawing surface tracks the current drawing position itself. The on-screen image, the printed page, the headless recorder and the test surfaces each keep their own copy and must remember to move it after a line, box or dot. Only the on-screen image skips lines that fall wholly outside the picture, and it has to be careful to move the position before skipping. I want the position and the skipping of off-picture lines handled once for every surface. A line drawn entirely outside the picture must still leave the position at its end, so that text written next lands where it should.

Today `ImageSurface::line` stores `cx_`/`cy_` from the line's end, then compares both ends against `cull_.near`, `cull_.farX` and `cull_.farY` and returns early when the segment lies wholly on one side. `box` and `pset` set the same fields, `print` reads them, and `setCurrentXY` writes them. `PageSurface`, the headless `RecordingSurface` and the two test doubles all repeat this bookkeeping with their own fields. It works only because every implementer gets the order right. The image surface moves the position before it returns, and one that culled first would silently put the next label in the wrong place.

I plan to make `line` a base-class entry point. It records the end as the current position, rejects segments that fall wholly outside a region the surface has declared, and otherwise calls a protected `drawLine` that each surface overrides. `setCurrentXY` and the position fields go away from the subclasses. `box` and `pset` call `moveTo`, and `print` reads `currentX()`/`currentY()`. `ImageSurface::cullFor` keeps computing the same bounds but hands them to the base through `showOnly` as floats. The extra twip of margin already there covers rounding double bounds to float. Its own `drawLine` keeps only the per-pixel check done after rounding. Keeping the early rejection in the base, rather than in each surface, means the position update cannot be skipped by accident. The page surface can simply never declare a region.

The override is now `drawLine` in `OneByOne`, the recording surface and the other test double, and they read the base's position in `print`. `PageSurface` and `RecordingSurface` move the override to protected. The recorder's public `currentX`/`currentY` fields disappear, so any code reading them needs a look. So does anything else overriding `line`.

The test should draw the same sequence on an `ImageSurface` and on `OneByOne`, which never culls, and require identical images. The first line runs from -3000 to -45 twips, ending three pixels left of the picture, so the base turns it away. Text printed right after it must still leave ink inside the picture near the left edge. A second line far off to the right, followed by an explicit `setCurrentXY` back inside, checks that an explicit move still wins after a rejected line.